Two problems show up when an export is interrupted or its record turns up where it shouldn't. First, someone may copy the program folder while an export is running, for example to back it up by hand. If quillo, the archiver, the restorer or the converter is then started on that copy, the export's record looks like a dead work. That start must not touch the live export's half-written file, must not report a cut write, and must let the export finish whole. Once the export has ended, a later start on the copy should drop the copied record without saying anything.

Second, a sightings stream export always leaves a notes (FNR) half-file even when no notes have been written yet. A stream with no field notes should have no note file at all.

Today a work's record sits in the program folder, and a start decides from that record whether the work died. The archiver tests currently forge a dead record by writing the head and file lines by hand, with the comment "No process holds it". So the check is about whether some process still holds the record. A copy of the program folder breaks that idea. The copied record names a work that is alive, yet nothing holds the copy, so any start on the copy would delete the live export's staging file and announce a cut write that never happened.

The cause is that liveness is judged from something stored with the record in the program folder. A lock on the record file itself is the obvious option the code suggests, but it fails here because a copied file carries no lock. Instead, the work will hold a lock file where it writes, beside its target, and look it up through `WorkLockPathFor(out, mark)`. A start on any copy then asks the output folder whether the work is still held, and the copy's record is seen as belonging to a live work. When the work ends normally it removes its lock file, and the new copy test checks that nothing but `X.CSV` is left in the output folder. When the work is killed, the lock file stays behind unheld. The kill test must expect that file, drop it from its comparison, and still require everything else to match what was there before. After the export ends, the copied record probably finds its work finished and its staging file gone, so a start drops the record silently. The test checks that nothing starting with `WRITING-` is left in the copy.

The note file needs separate handling. Notes are kept in memory until a block of them is full, so the FNR staging file should be created only when the first bytes arrive. The replace helper is gaining a create-when-written mode: the work is told just before the file is made, nothing is made if the writer sends nothing and gives up, and an empty file is made if the writer sends nothing but wants the file. Half-way through these small listings no note block has filled. So a kill of either the stream export or Write Stream to File now names only `H24.STR`, and the message says that `H24.STR` was not written, the earlier one is kept, and the half-written ~1 was removed. There is no ~2 anymore.

I am also adding a stream export case with no notes at all: every record at an index that is not a multiple of ten. It should give the same single-file message. This pins down that a stream with no notes never produces a note file, rather than only producing one late.

For the copy test, I first run a quiet export to capture the whole bytes. Then, for each program in turn, I hook the meter so that once it is visible at 30 percent or more, I copy every regular file of the live program folder into a folder named `COPY` and run that program's start on the copy. quillo and lifton use `ResolveCutWriteNotices`; the archiver and restorer use `ResolveCutWritesText`.

The test expects the start to say nothing and the live half-file named `X.CSV.` something to still be there during the export. Afterwards it expects the export to report "Export complete", `X.CSV` to equal the whole bytes, nothing else to remain in the output folder, and a second start on the copy to also say nothing. Resetting `X.CSV` and removing the copy folder on each pass keeps the four programs independent of each other.